Reading queries are slow: each recordset over a kept, prepared statement binds its buffers again and fetches one row per driver call. Repeated reads of the same query and long result sets should cost fewer driver calls, and every read must still yield the correct values.

Today PrepareKept hands back only a statement handle taken from the connection's cache, and Keep gives back only the handle. Whatever buffers the recordset bound to that statement belong to the recordset, so each reuse must bind again. The statement cannot simply stay bound to those buffers either, because the recordset that owned them may be gone when the next one opens the same query. I want the buffers to travel with the statement into the connection's keeping. So PrepareKept returns a std::unique_ptr<CKeptBindings> (null for a freshly allocated statement), and Keep takes an optional one to store beside the handle. This header therefore includes StatementCache.h for that type.

Edge cases. When Keep frees the statement instead of keeping it (after a failure, or because the connection was reopened), the handle has to go before the buffers it points into. A later recordset of the same text may bind another C type, number or text, so it must read into its own members. Tests should cover reading as a number and then as text (and the reverse), results longer than one fetch block coming back complete and in order, and a second tree loading correctly after the first has been destroyed.